Several sources no longer match the project's formatter. In the debugger's main file, some calls run past the column limit: the emulator start, the missing-cosim notice, the no-file warning and the help table printout. Other calls are wrapped by hand in a style the formatter would redo, such as the Console and Debugger constructions. The same drift shows up in tests, benchmarks and helpers. Please bring the code back to what the formatter produces, with no change in behaviour, so that a format check passes and later edits don't carry unrelated whitespace churn.

In the debugger's main file, several statements are longer than the column limit. These are the `TargetProcess::Start` call in `StartBuiltInEmulator`, the "No vardek-cosim at %s" printf in `MakeLinkSetup`, the "warning: no file %s" fprintf in `RunDebugger`, and the per-command printf in `main`'s help loop. Two other statements are wrapped by hand with deep alignment under the opening parenthesis. One is the `std::make_unique<Console>` call that builds the history path from `HOME`. The other is the `Debugger` construction with its lambda. The formatter would break both right after the open parenthesis and fill the arguments onto continuation lines.

The cause is plain drift. Code was written or edited without running the formatter, so running it now gives a noisy result in files nobody meant to touch. I'd rather fix the whole tree at once than let each future change pick up unrelated layout edits. That is why the other files move too. These include the `TargetProcess::Start` stub and its tests, the interrupts tests with their one-line lambdas in `kAbruptEnds` and one-line if/else, the host fixture, the profile reader, the temporary-file helper, the exchange benchmark and the progress bar tests. Some of those edits join lines instead of splitting them, because the hand-wrapped form now fits.

I'm applying the formatter's output as it comes rather than rewording code to look nicer. I'm not renaming things, splitting string literals or adding local variables to shorten lines. Any of that would mix real edits into a pure formatting change and make it harder to review.

This is meant to leave behaviour untouched, so the main thing to check is that only whitespace and line breaks move. Tokens, string contents and argument order must stay as they are. The strings such as "vardek-emu.log", "give --port DEVICE for a real emulator" and " %-36s %s\n" stay byte for byte the same. One awkward spot is the usage comment in the exchange benchmark. The formatter splits it so that "61)" lands alone on the next comment line. The meaning holds, but I'll probably shorten that comment afterwards so it reads cleanly.

There is no new behaviour for a test to pin down. The existing suites should build and pass as they do now, including the TargetProcess, interrupts and progress bar tests whose layout changes. A format check over the tree is what keeps this from drifting again. It should report nothing once this is done, and it is worth wiring into the build if it isn't already there.